Some fuzz and stress test sources don't follow the project's formatting conventions. Lines run past the column limit, and in one harness the includes are ordered differently from the rest of the code. The sources should be brought into line with the house style so that an automated formatting check passes cleanly and reviews don't fill up with whitespace noise.

The preferences fuzz harness includes FuzzInput.h before platform/preferences/Preferences.h. Two of its lines are too long for the project's column limit: the declaration of the keys list and the final FuzzInput::require call. Probably the formatter's include sorting puts the Preferences header first, so I'll reorder the includes to match. I'll wrap the keys list after interfaceLanguage and break the require call after its opening parenthesis. The other fuzz and stress sources have the same long lines in their require calls, status conditions, execl calls and ternaries, so they need the same wrapping for the check to pass across the tree.

None of this changes behaviour. The keys list still holds the same five strings in the same order. The reopened-store condition is the same conjunction of the notePages check and the comparison against before. No new test is needed. The check that matters is that the formatter leaves these files unchanged afterwards and that the harnesses still build.